The `upload` command should reject unknown options. Today it only strips `--yes` and treats anything else that starts with `--` as a positional argument or a vague usage error. It should name the unrecognised option before printing the usage line. That way a typo like `--yess` is caught clearly and not misread.

Right now runUpload takes "--yes" out of its arguments and then only checks that exactly two are left. If someone passes "--force" along with the project path alone, it gets counted as a positional, and that flag is silently used as a project path or feed name. If the count is off instead, the user gets a bare usage line with no hint of what was wrong. I want to run the shared FirstOption check on the remaining arguments after "--yes" is removed, and on a hit return context.unknownOption, which prints "unknown option:" and then the usage. Other commands get the same treatment, so the wording stays consistent. A consequence is that a project path or feed name that itself starts with "--" is rejected. I accept that.

At the same time, the upload routine moves next to the project code and is renamed from Mn_FtpClick to UploadFeed. So the include switches from publish/uploadrun.h to project/uploadfeed.h and the call changes with it. The UploadOutcome::Uploaded comparison that picks ExitOk or ExitFailure stays as it is. Tests should check three things. An unknown option gives the usage exit code and names that option. "--yes" is still accepted. A wrong argument count with no options still gives the plain usage error.